A child window that is moved or resized while its top-level window is still hidden does not reliably learn its final size. Once the window is shown, its WM_SIZE handler should run with the size the child actually has. MFC-style code often does its layout in OnSize, so a stale or missing size leaves the child laid out wrong when it first appears. This behaviour needs a regression test so it stays fixed.

On the Qt side, a child's WM_SIZE can be held back while its window is hidden. There is a per-window record with a sizeHeldBack flag. On the show path that code clears the flag and delivers WM_SIZE through DeliverFromQt, packing the widget's current width and height with MAKELPARAM. That gives me the outcome I want, so I don't plan a new mechanism. In that file I only rewrap the DeliverFromQt call for line length. What's missing is a test that proves a hidden-time resize reaches the MFC handler once the window is shown.

The test should match the real scenario. I create an overlapped top-level window that is not yet visible, and a WS_VISIBLE child inside it at 10×10. I move the child to 120×80 with repaint off, then show the top-level window. Delivery goes through Qt events, so I call qrt::ui::ProcessPendingEvents before checking anything. The child may get several WM_SIZE messages (from creation, the move, and the show), so I assert only that the last recorded size is 120×80, not how many arrived. A small CWnd subclass with ON_WM_SIZE records each size. It lives in an anonymous namespace, and the test destroys the child before the top-level window.